Today only translations are handed out longest-first, using the size of the LP file an earlier translation left. Solving still hands models out in folder order, so a long model can start last and hold up the batch. Solving should also start the models expected to take longest first, judged by an earlier report's times. Output blocks and rows must keep folder order, and the batch record should name the report that set the order.

Right now handOutOrder lives in the translations header. It takes (index, optional LP size) pairs and stable-sorts them so that never-translated models come first, in folder order, and the rest go largest first. planEntries on the solving side queues indexes in plain folder order. I want solving to use the same idea, but its cost estimate is richer: the time from the earlier report when one exists, and otherwise the model file's size. So I'm moving the ordering into its own engine/hand_out.h with a HandOutEntry that has an index and a cost, plus a size field for solving. Translation then just fills entries with the LP size as a double cost. I'm not bolting a second sorter onto translations.h. The header comment there will point to hand_out.h. The HandOutOrder test leaves the pure-helpers suite, and the header comment there drops its mention of the translation order.

Translation behaviour must not change. Entries with no cost still go first, in folder order, and ties keep folder order. Solving needs a test of its own. Entries with an earlier time should probably go by time, and entries without one should fall back to file size. A missing stamp gives size 0. The test should also check that blocks and rows keep folder order. recordText now takes the earlier report, or "" when there is none, so every caller needs the extra argument.